The status line's action-button hints take the right pane's mode as a bare integer, where 0 means no mode, 1 the box, 2 FTP and 3 sharing. Those meanings live only in a header comment, and the hook that supplies the mode returns an int. A wrong number compiles silently and just loses the hint. The mode should be a named, typed value shared with the rest of the window, so callers cannot pass a meaningless number.

Today ActionHintText takes an int rightPaneMode. It treats 2 as FTP and returns nullopt for anything other than 1, 2 or 3. The kWmActionHint handler in StatusLine::OnMessage asks hooks_.rightPaneMode for the mode and falls back to 0 when the hook is unset. The hook is a std::function<int()>, so the only contract is the comment listing the numbers. I want to use the commands::RightPaneMode enumeration from commands/right_pane_mode.h, which the header will include. That is better than adding local named constants here, because the pane that owns the mode can then hand over its own type rather than translating it into numbers the status line happens to understand.

With a typed mode, the early return becomes "mode is None", and the FTP flag compares against RightPaneMode::Ftp. This assumes the enumeration holds only None plus the three real modes, which I should confirm. If it holds more, the old reject-unknown rule would need keeping. The unset-hook fallback becomes RightPaneMode::None, so behaviour there stays "no hint". Whoever sets StatusLineHooks::rightPaneMode must now return the enumeration, and those call sites still need a look. A test should check that None gives nullopt for each index, that Ftp gives the FTP wording, and that the other modes still give their texts, including the identity after the colon at index 1. While in the file, I'll sort the includes and rewrap the long RouterPort line.